When the network comes back after an outage, downloads that are waiting to retry are probably all woken at once. That is right for a download waiting out its own back-off. It is wrong for one whose server answered 503 with Retry-After and named the time to come back. That server gets asked again before the time it gave. Such downloads should keep their wait, countdown and attempt number. Downloads waiting only on their own count should still go at once.

An existing test already checks that a return of the network wakes only waiting downloads and leaves paused ones alone. Nothing I know of tells a wait the server set apart from one the manager picked for itself. My guess is that the reachable signal of NetworkWatch sends every retry-waiting download off again. A download's scheduled retry has to remember whether its delay came from a Retry-After header. The back-online wake-up then skips those. Dropping the wake-up altogether would also stop the early request, but it would slow down the common case, where the wait is only our own guess and the network is the thing that was broken. Clearing the wait and counting a new attempt is also wrong for the timed one: it should stay as it was.

The test needs two routes. One answers 503 with Retry-After 600 and one answers a plain 503, and both serve the body on the second request. quickRetries(10min) makes the manager's own wait long as well, so only the wake-up can make the counted one go early. After both reach retryAttempt 1, I emit reachable and wait for the counted download to complete. Then I run the event queue once more. Both would have been woken in the same turn if at all, so by then any early request would have reached the server. The checks are: the timed route saw one request, the download is still Queued at attempt 1, and its retry text still begins "Retrying in 10 min".